Several player test files each carry their own copy of the same helpers: an event recorder that counts previews, losses, recordings and log texts from a VideoPlayer, and a check that a widget shows something other than black. The copies can drift apart. They should live once in the shared test support code, so every test uses the same definitions.

The shared test support file already holds helpers like FreePort and WaitUntil in korvel::test. Meanwhile, at least two player test files define an identical local Events struct, and three define an identical ShowsPicture in their anonymous namespaces. Events connects to previewStarted, recordingStarted, deviceLost and logText and offers Count(prefix). ShowsPicture grabs the widget, samples every seventh pixel in each direction, and returns true on the first pixel whose qGray is above 40. I move both into the support code, with the struct named PlayerLog. Each test file that used Events aliases it back to Events, so the uses of Events in the test bodies stay as they are. The thresholds and sampling step must stay exactly as they are, or the tests would change meaning.

The header forward-declares QWidget and includes the video player header. The source file now needs QImage and QWidget. A lambda that captures this ties the recorder to its address, so it must not be copied or moved once connected, the same as before. The test files drop their local copies and add using-declarations. No new test is needed. The existing wall, reconnect and camera-kind tests should build and pass unchanged.